Every caller has to pass eight loose doubles (five coefficients plus mu, iv, nu) to run the step-response simulation. It is easy to swap an argument by mistake, and the designed loop already exists as one value elsewhere. The simulation should take the designed loop as a whole. Its behaviour must stay exactly the same, including how it stops on an arithmetic error and how the peak command is reported.

Today both SimulateStepResponse overloads take C1..C5, mu, iv and nu as separate doubles. The internal RunEuler rebuilds a TEulerModel from them so that CheckedEulerStep can redo a step operation by operation when a state goes non-finite. Callers such as the test helpers and Build each produce the ratios with TController().CalcParam into locals and then spread them out again. The design struct already carries the coefficients together with mu, iv, nu and Tnu. So I make both overloads take a const TDesign&, which means the header has to include design.h. CheckedEulerStep takes the design plus H, so TEulerModel is no longer needed. Wherever CalcParam is still called directly, callers switch to DesignFor or DesignGearRatios.

Tnu is part of the design but the simulation never reads it, and I say so in the header comment. I also document the partial-write behaviour: each sample is stored as soon as it is computed, and an error leaves the later samples as they were. Build overrides the ratios by hand, so it passes a braced design. The CLI --out test, which compares output byte for byte, should still match, though that does not pin down that the samples have not changed, since its expected files come from the same simulation.